Callers that inflate an archive member must seek the source stream to the member's data themselves before asking the inflate loop to run. The inflate loop should instead take the member's start offset as part of its request and position the source itself. Callers that have already positioned the stream should keep working as they do today.

Today InflateMember assumes the first source is already positioned at the member's data. Each caller seeks it beforehand: the multi-disk extractor seeks to Offset plus DataStart, and the setup archive seeks to DataStart. Inside the disk loop, the position is reread from src->Position() at the top of every pass. That is awkward, because the loop is the only reader, and the seek is split between caller and loop. I want the request to carry the starting offset so the loop does the seeking itself.

I'm adding a StartPosition field to TInflateRequest, defaulting to -1. When it is non-negative, the loop seeks the source there. When it is negative, the loop falls back to the source's current position, so callers I haven't converted behave as before. The local position variable moves out of the disk loop. When the loop moves to the next disk, it sets position to 0 together with SetPosition(0), so it no longer asks the stream. Both known callers drop their own seek and fill in StartPosition, and the header comment needs rewording to match. A test should check that inflating with StartPosition set gives the same output as seeking first, for both single-disk and multi-disk members, and should cover the -1 fallback.